The image comparison helper used by the window-grab checks is longer than it needs to be for what it reports. It should be compact and easy to read. It should still return an empty string for identical images, the count of differing pixels with the first one's position otherwise, and a short note when the sizes differ.

Today `ImageDifference` bails out on a size mismatch with a long message that spells out both widths and heights. It then scans every pixel, keeps `fx` and `fy` for the first mismatch and a running `count`, and builds its message from those at the end. The behaviour is fine, but the bookkeeping with two sentinel coordinates and the multi-line size message make a small test helper look heavier than it is. I'll have the size check return just "sizes differ". In the loop, I'll format the first mismatching coordinate into a string the moment `count++ == 0` fires, then finish with a single conditional return. A separate first-hit flag would also work, but the short-circuit already runs exactly once.

Dropping the dimensions from the size message loses some diagnostic detail. I accept that because a size mismatch is usually obvious from context. Any caller or test that matches on the old size text still needs a look. The pixel message keeps the same form: "N pixels differ, the first at (x, y)". Tests should pin down four things: identical images give "", a single changed pixel reports count 1 at its coordinates, the first hit in row-major order is reported, and mismatched sizes give "sizes differ".